When a new video frame arrives for a tile in the camera grid, it only reaches the screen at the next render. That adds latency and extra work per frame. A new frame that fits where the tile's last picture was should show up right away, without looking any different from a normal render.

Today TakeFrame stores the content in `shown` and clears `shownDrawn` when the last one was drawn, or else stores it in `next`, marks the tile dirty, and leaves all drawing to Render, which calls DrawTile for every dirty tile. I want to paint a video frame into m_picture the moment it is taken, but only when that is clearly valid. The canvas must not be cleared, the picture must not be empty, the label must be valid, and the frame must have the same width and height as `tile.picture`. Any tile whose place, size or label may have changed keeps waiting for the render. I also need to reorder TakeFrame so SetTileState runs before the early draw. I need the index because TileRect takes it, so the loop has to use an index instead of a range-for.

Render then has to know the picture is already there, so I add a `drawnEarly` flag to Tile. When the flag is set, the label is still valid and the render is not a whole repaint, Render redraws only the label over the existing rect. Otherwise it does a full DrawTile. Either way it clears the flag. A test should check that a same-size frame is drawn at once and that Render keeps the changed rect, and that a frame of a different size or a tile with an invalid label falls back to a full draw.